Pressing Ctrl+C during a long quillon-batch run kills the process outright, so a table can be left half-built. The first Ctrl+C should stop the command cleanly at its next unit, row or sentence, keep what is done, and exit with 130. A second Ctrl+C should end it at once.

In the batch header, TerminalSink only prints log lines. It does not override cancelled(), so a command driven from the terminal never hears a stop request. SIGINT keeps its default action and ends the process wherever it happens to be, which can leave the table being filled in an unfinished state. The GUI probably reaches the same commands through CommandSink::cancelled() already, and they probably throw Cancelled when it returns true. I would rather reuse that path than add a second stop mechanism. The header therefore declares installInterruptHandler(), interrupted() and kInterruptedExit = 130, and TerminalSink::cancelled() returns interrupted().

The handler only sets a sig_atomic_t flag. It uses SA_RESETHAND, so a second SIGINT falls back to the default action and kills the process. main installs the handler just before run, catches Cancelled, prints cancelledText() and returns 130. The exit-code comment has to mention 130 as well. A test sends SIGINT once the word lists are stored and expects exit 130, the interrupt message on stderr, no completion line, and only the early tables registered.